The sphere point reader accepts anything in a coordinate file today. That includes infinities, NaN, overflowing values and absurd point counts, and these flow into surface area calculations. When a file cannot be used, the only message is a generic "could not read". Such files should be refused, and the user should be told which line is wrong.

ReadSpherePoints currently takes line 1 as the count N and then reads 3N coordinate lines. An unreadable file gives an empty set and missing lines read as 0, but nothing checks the values. "inf", "nan" or "1e39" go straight into the patches, and a count like 99999999999 is taken as it stands. I want the count limited to 1 to 1,000,000 and each coordinate limited to ±1000. A bad value refuses the whole file and returns an empty set. The existing empty-on-failure contract stays, and callers that pass only a path and a note are unaffected. An optional FileStatus* reports the reason as a format error with its line number, the same way the chart options reader now does. The SASA caller can then show status.Describe() for format problems and keep the generic message otherwise.

Points off the unit sphere, such as -999, are finite and should still read. The test should cover "inf", "-inf", "nan", "1e39", "1e400" and "1000.5" on line 200, a huge count on line 1, and a finite off-sphere value that reads with an ok status.